Thumbnails of JPEG photos taken with the camera turned ignore the viewer's EXIF orientation setting. The explorer should draw a turned photo upright when the viewer is set to follow EXIF orientation, and as stored when it is not. The background thumbnail jobs, the folder thumbnailing tool and the explorer list should all agree. Switching the option should not leave stale thumbnails in the cache, so JPEG thumbnails made under each setting need to be cached under different names. Drawings and other non-JPEG files should keep their cached thumbnails. Saving should also respect the stored orientation when the option is off.

Today MakeThumbFor and MakeDecodedThumb take only the path, the box and the thumbnail colour. The DecodeOptions they build never set exifOrientation, so thumbnails come out with the decoder's default handling, whatever the viewer is set to. I want to add a bool exifOrientation parameter to both and pass it into options.exifOrientation. ThumbnailFolder should pass ThumbExifOrientation(), and the thumbnail job builder should copy the same value into job.exifOrientation, so the decode matches the name RowThumbPath chose. The application holds one process-wide value through SetThumbExifOrientation. It sets that value when the viewer is created, and again on exifOrientationChanged, where it also refreshes the explorer list so the JPEG thumbnails are made again. Load settings and the save context (keepStoredOrientation) follow the same setting.

The cache key is the hard part. I could clear the cache when the option flips, but switching back would then throw away good thumbnails. I prefer that RowThumbPath give JPEG rows a different name when the option is off. Non-JPEG names stay as they are, so drawings are untouched. When the option is on, the name must match the current name exactly, so no existing cache is invalidated.

For the test I move the EXIF segment builder out of the orientation tests into a shared helper, zvtest::JpegWithOrientation in ExifJpeg.h. The test encodes a flat 16 x 32 image with orientation 6, which is 32 x 16 upright, and makes a 120 x 90 thumbnail each way. Near the left edge of the middle row, the upright thumbnail shows picture and the stored one shows background. Then I check RowThumbPath: the photo's name changes when the option is off and the drawing's does not. Turning the option back on restores the original name, which also puts the global back for the other tests.